The closing paragraph of every drift-metric docstring, the one that lists the allowed `drift_type` values, is defined separately in more than one binding source file. That makes the copies easy to let drift apart when a metric is added or renamed. The list should live in one place so every compute docstring stays identical.

Right now this file defines its own DRIFT_TYPE_LIST macro and appends it to DecayDocs::compute and FlushDocs::compute. Another bindings file carries an identical copy for its kComputeDoc. It has to be a macro, not a constexpr string, because it is joined to other string literals at compile time to build a constexpr const char*. So I keep the macro form and move one definition into the shared python header. There I name it TARVENN_DRIFT_TYPE_LIST so it carries a project prefix in the global preprocessor namespace, and I add a comment saying it is the docstring's closing paragraph. Both consumers then reference that name and drop their local definitions.

This file must still include that header, directly or indirectly, which is worth checking. The text of the paragraph stays word for word, so the rendered docstrings should not change. A quick check that a compute method's docstring still ends with the drift_type list would pin that down.